This process reaps the orphaned descendants it inherits, and that reaping can run on one thread while Run, Capture or the docker helper wait for their own children on another. Today, a thread that reaps any ended child can take the exit status of a command that someone is still waiting for. That waiter then sees a wrong result, such as success instead of "exit status 3". Reaping orphans must never touch a child this process started and has not yet reaped. Every place that starts or waits for children, docker included, needs to follow the same rule.

Right now Run starts the child with posix_spawn or posix_spawnp and, after resetting the kill registration, calls waitpid on the pid in an EINTR loop. If waitpid fails for any other reason, status simply stays 0. The docker Spawn and WaitChild do the same with their own waitpid loop, and return -1 on a failure that is not EINTR. Nothing records which pids are ours. So anything reaping ended children across the whole process can collect a status before our waitpid runs. That is exactly what happens once orphans are reaped on a background thread. The shell case "(exit 0) & exit 3" makes it likely, because an orphan and our own child end at almost the same moment.

I want one table of children that have started and are not yet reaped, guarded by a single mutex. The orphan reaper can then take that mutex and skip any pid for which detail::IsOwnChild is true. The spawn call itself has to run under the lock, which is why StartChild takes a callable instead of a pid. If the pid were entered only after posix_spawn returned, a child that exits at once could be reaped as an orphan in that gap. I keep a multiset and erase only one entry, which is probably just defensive. On failure the callable returns -1, so nothing is entered.

Reaping needs care so the lock is not held across a long wait, since that would stall every other start and the reaper. ReapChild first waits with waitid and WNOWAIT outside the lock, retrying on EINTR. Once the child has exited, it takes the lock and calls waitpid, which cannot block at that point. Then it removes the pid and returns the status, or -1 if waitpid did not return the pid. Run maps -1 to status 0, as before. WaitChild maps it to -1, as before. The docker helper has to switch to both calls, and the header must say that code starting its own children must use them and that they are callable from any thread. The orphan code still needs a look to confirm it checks the table under ChildrenMu before it reaps.

The test should run a reaper thread that loops ReapOrphans while Run executes "(exit 0) & exit 3" repeatedly, 30 times. Each run must come back as ExitError with the message "exit status 3". A second test should check that ending marked descendants signals and reaps only those with the given environment entry and their own children. It should leave the others running and leave no zombie behind, which means waitpid with WNOHANG on the ended pid returns -1.